The workers now report everything they do (log lines, message boxes, progress, their running state and list changes) as one stream of events to an observer. The in-memory screen that the workflow tests use still implements the old separate log and message ports. It also expects the shared in-memory state to hold the buttons, progress bars and input boxes, which that state no longer keeps. The test screen needs to take the same event stream the window takes and keep presenting it to tests unchanged: log lines, boxes with queued answers, button captions and colours, progress, inputs and the named event trail.

Today RecordingScreen's state carries its own log, messages and a deque of queued answers. Two small port classes write into them. Log appends the line and names it "log:…". Messages records the box, names it "message:…", and pops a queued answer, defaulting to No for yes/no boxes and Ok otherwise. Those two types go into MemoryScreenPorts. Everything else lives on MemoryScreenState: the add, update and refresh buttons, the two progress bars, the shop names text, the selected shop and the dates. Even the test's own setters go through the run port's shop_list, for example AddShopRows and SetChecked calling ui_->shop_list.

That no longer fits. MemoryScreenState now only models the two lists. MemoryScreenPorts takes a single observer type built from the run's binding, and list events reach the state through MemoryApplyEvent. So the recording screen has to own the buttons and the input fields itself. It needs one observer that, under the screen's lock, feeds every event to a recorder and then reflects it on screen. Recording and queued answers go to a shared recorder rather than my own vectors. That keeps the bookkeeping for log lines, boxes, answers and bars in one place, and the test screen stops drifting from it. LogLines, HasLog, Messages, ShopProgress, ItemProgress and QueueAnswer then just read or write the recorder under the mutex.

For the visible side I follow what the window's observer does. A RunState for the shop-list refresh enables or disables the refresh button, recorded as "disabled" or "enabled". For the add-shop and update workers, ButtonLookOf gives a caption and colour. The caption change is a named event "caption:…" and the colour is an unnamed Effect. If there is no look, nothing happens. A ProgressChange is only an Effect. Log lines, boxes and market outcomes are named through DescribeEvent, and everything else falls to MemoryApplyEvent. I could keep separate classes per event kind, but the observer interface is a single OnEvent, and a visit in one place under one lock keeps the ordering in Events() faithful to what the worker sent.

Inputs are the awkward part. The worker reads the shop names, selected shop, dates and visible shops through a ScreenInputs on the UI set, not the run set. I keep MakePorts' result as ui_run_ and copy it into a value ui_ with the inputs pointer added, so Ui() returns that value. The inputs object holds a reference to the state and takes the mutex on each read. It must be constructed after state_, which the member initialisation order gives me. VisibleShops goes through MemoryVisibleShops so it agrees with the list model.

The test setters no longer route through run ports. AddShopRows applies a ShopRowsAdded event directly under the lock. SetChecked edits the row in place, guarding against a negative row and a row at or past the end, since there is no port to do the bounds check for me. The initial add and update button captions now come from the shared caption constants, so the idle texts stay identical to the window's.

Tests should pin down several things. Queued answers are consumed in order, and the default answer applies when none is queued. Starting and stopping the add or update worker flips the caption and logs "caption:…" while leaving colour out of the named trail. A refresh run disables, then re-enables, the refresh button. Progress moves show up only through the bars. The inputs the test sets are what the worker reads. Events after a run's stop was requested leave the screen untouched.